When a school's MariaDB server runs with a SQL mode that treats double quotes as names (ANSI_QUOTES, or a combined mode that includes it), the application's statements misread quoted values. A student value such as "Nom" is taken as the column Nom, so results are read or written wrongly. The session should always read double quotes as text. If the server refuses that setting, the application should stop before sending anything else and tell the user in French why.

Right now `ResultsDatabase::open` connects, sends the server-language statement without checking the result, and returns the transport. Nothing checks or adjusts the session's sql_mode. Our statements put values between double quotes, so under ANSI_QUOTES they turn into identifiers. I'll have a helper, `stringquotesstatement`, build a SET SESSION sql_mode statement that takes ANSI_QUOTES out of the current mode, along with the combined modes that imply it (ANSI, DB2, MAXDB, MSSQL, ORACLE, POSTGRESQL). The mode is framed by commas first, so removing ANSI does not cut into ANSI_QUOTES. This keeps the server's other flags. Overwriting the whole mode would also fix the quotes but would drop the rest of the administrator's settings.

Unlike the language statement, this one must succeed. If `mysql_real_query` returns non-zero, I take `mysql_error` before calling `close()` and throw a French `Failure` that says nothing else was sent. A test should start a server whose mode includes ANSI_QUOTES and check that a quoted value is stored as text. It should also check that a mode like ANSI,ANSI_QUOTES loses both flags and keeps the others.